The tests have no way to check that a run leaves nothing behind outside the working folder. The current test fixture uses a bare temporary working folder, and nothing can tell whether stray files, such as partial files, append markers or folders, were written beside it. Robustness cases are coming: a full or missing disk, devices as input, long names and empty names. Each of them needs a fixture that watches the surroundings of the working folder and reports everything found there, with file sizes.

The existing `WorkFolder` helper makes one temporary folder, makes it the current directory and removes it afterwards. Because the working folder is the top of what it owns, nothing written beside it can be observed. I want a fixture with three parts: a root folder of its own, a "work" folder under it prepared the way start-up prepares it (Thumbs, Puzzles and an empty ThumbList.txt), and a "captures" sibling for input files. With that layout, anything under the root that is neither inside work/ nor the captures folder or its inputs counts as something the program leaked.

I keep `prepare()` separate from the constructor. A test may mount a small or full disk over the working folder, and afterwards it has to remake the subfolders and the list, set `session.workFolder` and enter the folder again. The root name carries the pid and a counter so that parallel runs and repeated fixtures do not collide, and any leftover from an earlier run is removed first. The destructor restores the previous current directory before it removes the root, and it uses error codes there so it cannot throw.

`treeOf` walks the tree with error codes and records each entry as a relative path. A symlink gets its target, a directory gets a trailing slash and a file gets its size. The entries are sorted so that comparisons are stable. Sizes matter because a truncated or padded file is exactly what the full-disk cases need to catch. `outside()` filters out "work/" and everything under it. Tests should pin down that a run against an unwritable or vanished working folder leaves `outside()` listing only captures/ and its inputs.